Text boxes that show stored texts still lose or bend the stored form in several everyday edits. Copying or cutting puts the box's shown form on the clipboard, with bare LFs instead of the stored CR LF or lone CR and with the invisible marks used to break long lines. A non-breaking space or word joiner the person types can be mistaken for the box's own. Enter at a CR LF lands on the wrong side of it. Backspace or Delete at a show-only break does nothing, and undo, redo or dragging text can leave line ends changed. Every edit should touch only what the person changed, and copy or cut should give the stored text.

Today a multi-line stored text goes into a plain QPlainTextEdit. Its CR LF and lone CR show as LF, and a line too long to lay out is split for showing by an invisible character plus an LF. That character is picked by unusedMark from word joiner, zero-width space and a few others that the text does not already hold. The tests record how odd this is. A letter typed ten places into the second piece lands eight places on in the stored text, so each break costs two shown characters. Backspace just after a break leaves the text unchanged. Enter at the end of a line ended by CR LF puts the new LF after the stored CR LF, because the box cannot tell which line end is new. Copy and cut are plain widget behaviour, so the clipboard gets the shown text, not the stored one.

The cause is that a plain text edit knows nothing of the stored form. Whatever leaves it, and whatever change it reports, is in shown terms, and mapping back afterwards has to guess. So I want a box that owns the mapping. Mine is StoredTextBox, a QPlainTextEdit subclass holding a LongText::Edits. It passes each contentsChange to that object along with two facts the document alone cannot give: the text being pasted or dropped, and whether the change is an undo or redo. It answers createMimeDataFromSelection with storedBetween, so copy, cut and drag carry the stored characters. It also steps over show-only breaks for Backspace, Delete and the arrow keys, so those keys act on the character past the break. I could instead keep the marker and compare the whole text after each edit, which the old code seems built for. But a marker can collide with a character the person types, such as a word joiner, and whole-text comparison is what put the Enter on the wrong side. So breaks become a single LF made for showing only, with no marker.

The edge cases are where shown and stored lengths differ. A selection across CR LF and lone CR copies 13 shown characters as 14 stored ones. A selection across a long-line break copies 6 stored characters for 7 shown. Shift+End then Shift+Right crosses a break, and typing over it must remove the stored character after the break but not the break. Deleting across a break and then undoing must give the line back whole. A drag within the box arrives as one change, removing one place and adding at another. What lies between must keep its stored CR LF and CR and not be re-derived from the shown LFs. If the document reports a change whose size disagrees with what Edits holds, the box compares the whole text once more.

The test has to drive the real box. The helper `at` and the test body switch from QPlainTextEdit to StoredTextBox. The old `keys` helper, which presses keys then types, becomes keysThenTyping, which frees `keys` to press keys from a position. `choosing` sets a selection first, and `pasting` puts text on the clipboard and pastes it. A new `copied` column checks the clipboard after the edit, which is cleared first so stale contents cannot pass, and the mismatch message becomes a shared lambda for both checks.

The expected values move with the new model. Positions in the second piece are one off, not two. Enter at the CR LF puts the LF before it. Backspace after a break deletes the character before it, and Delete before a break deletes the one after. A typed or pasted non-breaking space and a typed word joiner stay in the stored text. Undo and redo sequences return the stored text exactly, and a whole long line copied and pasted doubles it.

The drag case is hard to raise through QTest, so textMovedWithinTheBox drives LongText::Edits::change directly. It moves "one" after "three" and then "three" before "one", and checks that the stretch between keeps its stored form.